Working with data files still loses work or stalls in several ways. Replacing a changed pane with New, Open or Exit, or by closing the window, does not offer to save it first. Opening a FIFO hangs, and opening an endless device such as /dev/zero never finishes. A save that fails partway, for example on a full disk, can leave the old file cut short. Line break characters like U+2029 should survive an unedited open and save unchanged, and the user should be told about them once. Every such failure should end in a clear message.

The Files tests cover several things today. A file is opened, the copy on disk is overwritten, Save is triggered, and the bytes must match what was opened, including a zero byte and a byte order mark. New followed by Save must empty the file. A folder, an oversized file or a file holding a zero must fail to open and change nothing. Saving to a file that has gone must report "Cannot create file …". Nothing tests whether a changed pane is offered for saving before it is replaced, and probably nothing in the window does that yet. Nothing tests what happens when the target is a FIFO or a device either. I also suspect the save writes straight into the old file, so a write that stops partway leaves it cut short.

The dialogs double needs a save-changes prompt with Save, Discard and Cancel answers. It also needs to record which names were asked about, so the tests can drive the prompt. With no file open, the pane is called "Untitled", and Save there goes through Save As. If that is cancelled, the whole command is cancelled and the pane keeps "7 8". Once a file is open and edited by typing, New with Save must write "1 2 3" and empty the pane. New with Discard must leave the file as "1 2". Open or Exit answered with Cancel must keep both the pane and the file. Closing the window must ask as well, and Cancel must make close() return false. Just as important, an open followed by New with no edits must ask nothing. For that reason the round-trip cases also trigger New after saving and expect no question.

U+2029, U+FDD0 and U+FDD1 probably show as line breaks in the editor. A pane that was only opened and saved must still write back the original bytes. So the save keeps the bytes it read as long as the text is unchanged, and only an edited text is written out with CRLF breaks. The user is told about these characters once, in an information message naming U+2029, and saving does not tell them again. One test opens such a file, types a "5", saves, and expects "1 2\r\n3 45". The New test now opens a file with a byte order mark, to pin down that the empty text after New does not keep that mark.

Opening must refuse anything that is not a regular file before it starts reading. A FIFO would block waiting for a writer, and /dev/zero never ends. Both should give the plain "Cannot open file X." message already used for a folder. I create the FIFO with mkfifo in the test folder, so that one case only works on POSIX systems.

For saving, I write to a new file in the same folder and put it in place of the old one only once every byte is out. I prefer this to truncating and rewriting, which is what can leave a half-written file. The tests use shared helpers, which also serve the print tests. A file-size limit simulates a full disk: saving 4000 characters under a limit of 100 must report "Cannot create file path." and leave "1 2" on disk. Then an unwritable folder, whose helper must say it is active, checks the other route. A folder that takes no new file gets no in-place write as a fallback. Its message starts "Cannot create file path: its folder", so the user learns why.

Tests must pin down the exact error texts and counts, that the old file stays whole after both failures, and that dialogs are shown exactly as often as expected. Each loop case reopens a fresh "1 2" file so the cases do not leak into one another.